Reading whole numbers from text works, but the same hand-written parser is copied in the component code and the label-markup code. Both accept decimal, "$" or "0x" hexadecimal, a sign and surrounding blanks. The copies can drift apart, and a fix to one misses the other. Numbers should be read in one consistent way across the project, with today's accepted inputs and limits kept.

Today ReadWholeNumber trims the text and reads an optional sign. It switches to base 16 after "$" or "0x"/"0X", then accumulates digits and rejects any character outside the base. It also rejects a running value above 0xFFFFFFFF. Decimal input must fit the signed 32-bit range (up to 2147483648 when negative). Hex values up to 0xFFFFFFFF are cast through unsigned, so "$FFFFFFFF" yields -1. ReadNumber in the label-markup code is nearly the same loop, except it keeps a long long and allows INT_MIN up to 0xFFFFFFFF for colours. I want both to call the shared TryStrToInt and TryStrToInt64 helpers from the foundation tool header, instead of carrying two private parsers.

Before relying on them I need to check that the helpers accept "$" and "0x" prefixes and a leading "+". For ReadWholeNumber, hex up to $FFFFFFFF must still come back as a negative int rather than a failure. Decimal must still stop at the int32 bounds. Trimming stays with the callers. In ReadNumber I keep the explicit INT_MIN to 0xFFFFFFFF check on the 64-bit result. Tests should cover "  12 ", "-2147483648", a rejected "2147483648", "$FFFFFFFF" read as -1, and "0xff". Empty text, a bare "$" or "0x", and stray characters must all fail, and out must stay untouched on failure.